When one of the player's own puzzles is opened, the window caption still shows the book puzzle's caption until something else happens to refresh it. Likewise, on going back to a book puzzle, the caption keeps naming the own puzzle for a while. The caption should name the right kind of puzzle as soon as it opens.

Today the puzzleOpened handler in connectGame only updates numberBox_: it clears the box for an own puzzle and otherwise fills in the number. It never touches the title. showCaption picks the "My Puzzle" wording only when game_.playingOwn() is true, but nothing calls it when a puzzle opens, so the caption stays stale until some other caller refreshes it. My fix is to call showCaption from that handler when an own puzzle opens. The handler also needs to call it on the way back to the book, because the old own-puzzle caption would otherwise linger. To know when that applies, showCaption records whether it last wrote an own caption in a new member, ownCaptionShown_. The handler then refreshes whenever an own puzzle is open or that flag is set.

I don't call showCaption on every open. That would change when the book's own caption updates, and the clock's tick handler probably already manages that. This way book-to-book opens keep their current behaviour. The flag goes in the header and starts false. The window test fixture needs a MyPuzzles collection, attached with setMyPuzzles and given one ownPuzzleStats slot, so a test can open an own puzzle. Tests should check that the title switches to the own form at once, and that it returns to the book form immediately after a book puzzle is reopened.